There is no way to build a date-time straight from a 64-bit count of microseconds since the epoch, and turning a date-time back into microseconds can overflow at the very bottom of the 64-bit range. Every 64-bit microsecond count should round-trip exactly, including the extremes.

Right now `DateTime` has only `from_timestamp(seconds, nanosecond)`. Callers holding microseconds have to split the count themselves. A plain division truncates toward zero and gives a negative remainder for pre-1970 values. I'll add `from_timestamp_micros`. It takes seconds with `floor_div` by one million, so the microsecond part is never negative and stays below a million, and it passes that part times 1000 as the nanosecond. That keeps it below 10^9, which `from_timestamp` requires. The header already says any 64-bit microsecond count, as whole seconds, fits.

The reverse direction is the real trap. `timestamp_micros` computes `timestamp() * 1'000'000 + nanosecond / 1000`. For the most negative count, the floored seconds times a million lands below the 64-bit minimum before the positive micro part is added back, so the intermediate overflows. When seconds is negative and micro is positive, I'll build the result from `seconds + 1` and add `micro - 1'000'000`, so no intermediate passes the end of the range. The header comment needs to say the result must lie in 64-bit range. Tests should round-trip the 64-bit minimum and maximum, -1, 0, and negative counts that are not whole seconds.